Loading a large text file is slower than it needs to be and uses more memory than necessary. The loader already walks every byte once to count the line breaks it turns into CR LF. After that, the holder walks the whole text again to find where each line starts. For big files this second full pass is wasted time.

What is wanted is for a load to find the line starts once, as it reads, and hand them to the holder with the text. The loaded bytes must not change. The text is still cut at the first NUL, and the same size limit applies.

Today TStrings::SetTextBuf takes only a TextBuffer and a length. The text document's Reset then calls Build on the bytes to find the line starts. The loader's ReadText has just scanned the same bytes with LineBreakGrowth, and after that LoadFromFile runs memchr to cut at the first NUL. So the text is walked three times. I will have the read path's single scan also collect the line starts and stop at the first NUL. SetTextBuf then takes a LineStarts along with the buffer, and the holder adopts it without rebuilding. I will keep the old Reset, which builds the starts itself, for callers that have none. That is simpler than making every caller produce them.

The size limit also has to move. MaxTextLength lives on TStrings, but the document's storage keeps its own MaxLength of INT32_MAX. I will make TextDocument::MaxLength the one limit. TStrings then includes LineStarts.h instead of <cstdint> and <limits>, and its comment points at the new limit.

A few edge cases need care. A file cut at a NUL must still be set even when it matches the text already held, so the read result should say whether it was cut. The length after the CR LF growth must still be checked against MaxLength. Lines must be counted only up to the NUL. The fuzz holder should rebuild the starts from the text it received and check that they match the ones it was handed, line by line. The memo's resetText and its SetTextBuf override also need the new parameter.